The plugin handler sources, along with their tests and benchmark, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short and empty function bodies are written in several different styles. This makes reviews noisier and invites formatting churn in unrelated changes. The code should be brought into one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

Several statements in the handler are much wider than the surrounding code. The clearest cases are the two findEntryPoint lookups for exModulePhysicCallback and exModuleRenderCallback inside load. The constructor and destructor bodies are also written in a different style from the nearby code. The EntryCallScope constructor packs its increment of m_nEntryCallDepth onto the same line as its initialiser. The qvPluginHandler constructor has an empty brace pair spread over two lines. The destructor spends four lines on a single call to shutdown. The test file and benchmark have the same long-line issue: the Recorder::record override signature, several EXPECT_EQ comparisons against Entries lists, streamed failure messages, and a nested reinterpret_cast around findSymbol.

I mean to run the project's formatter over the affected files rather than hand-edit a few spots. Hand edits would drift again, and only a tool-driven layout stays consistent. The result wraps long expressions after the assignment or at argument boundaries. It collapses the empty constructor body and the one-call destructor onto single lines, while giving the EntryCallScope constructor body its own lines, as the formatter decides. The string literals stay whole. This matters because the test failure messages, such as the note about the name pointer being null, and the entry-point names passed to findEntryPoint must stay byte-for-byte the same.

Because only whitespace and line breaks move, I expect no behaviour change in entry-point lookup, entry-call depth tracking or shutdown. No new test is needed. The existing handler tests, including the library-event checks in the fixture teardown and the journal ordering checks, should pass unchanged, and that confirms the reformat is purely cosmetic.